Deleting the "current" timeline label decides which segment is meant (the clicked segment, else the shortest one under the playhead), but that rule lives only inside the delete action. Other label actions should be able to target exactly the same segment, so they always agree.

Today DeleteCurrent first tries the pane's ClickedSegment and deletes it if Delete succeeds. Otherwise it reads the overlay playhead, scans m_segments for segments whose start and end both bound it (inclusively), keeps the shortest, and deletes that. The choice of segment is fused with the deletion, so any other action that wants "the current segment" would have to copy this loop, and copies could drift apart. I want one CurrentSegment query that returns the chosen index, and DeleteCurrent then reduces to asking it and calling Delete on the result.

There is one edge case. The old code falls back to the playhead segment when a clicked segment exists but Delete on it fails. Once CurrentSegment picks the clicked index, that fallback is gone. This is probably acceptable, but I need to check when Delete can fail for a valid clicked index.

Tests should pin down the following:
- A click takes priority over the playhead.
- With nested segments, the shortest one under the playhead wins.
- A playhead exactly on an endpoint counts as inside.
- With no click and no playhead, nothing is deleted and the result is false.